The test for the OSC receiver's bounded queue is flaky on a loaded machine. Today it fires a fixed number of datagrams at the receiver. If the kernel drops some of them before the receive thread sees them, the test either fails the precondition that the queue filled or gets the drop count wrong. The test should still prove two things: the queue stops at its maximum, and further messages are counted as dropped. It should not depend on every datagram getting through the network stack.

Right now the test sends 12000 messages, pausing 2 ms after every 200. It then polls until dropped plus kMaxQueued reaches 12000, giving up after 300 tries of 10 ms. It drains the queue and computes "seen" as queued plus dropped. It asserts that seen exceeds kMaxQueued and that dropped equals seen minus kMaxQueued. The last check is exact arithmetic, and the wait condition assumes every datagram arrives. When the kernel discards datagrams under load, the wait times out, and the precondition can fail if too few arrive to fill the queue.

Rather than a fixed total, I'll pace the sending in bursts of 100 with a 1 ms sleep and keep going until the receiver reports its first drop, capped at 200000 sends. Reaching a drop is asserted, with the sent count in the message. After that the receive thread may still be taking in datagrams in flight, so I wait until the drop count stays the same across a 30 ms sleep. Then I drain the queue.

The checks that survive losses are these: the drained count equals kMaxQueued exactly, and queued plus dropped is at most the number sent. I can't check equality with sent, because kernel losses are unknowable. A larger fixed total with longer waits would only make the flake rarer, not remove it. Edge case: the drop counter could pause briefly and then resume. The settle loop accepts one quiet interval, which seems adequate here.